Searching a folder with many files is slow and the window feels sluggish. The results table and status bar lay themselves out and repaint after every file examined, which costs more than finding and counting the file. Results should appear in batches, with the status texts and page total always matching the rows already shown.

Right now SearchPorts pushes each row, panel text and page total straight into the widgets as the run produces them. The run probably also hands the event loop a turn after every file, and a pass of the event loop costs more than most files do. I am making SearchPorts hold rows, panel texts and the page total back together, and show them on a batch timer. I am also giving the run a `yield` port that only lets the event loop run once a short slice has passed. I wire that port up in `createSearchRun` with a lambda that captures the ports pointer. Keeping the summary in the same batch as the rows is better than flushing the status bar on its own, because it never runs ahead of the table.

At the end of `cmdSearch_Click`, anything still held back has to appear. So after `RunSearch` I call `flush()` before restoring the caption, and only if the window is still alive and not ending. Otherwise I would touch a deleted window. Tests make page counting slow so the yield path runs. They should check that the summary never leads the rows shown, and that the table is complete with "Done" and "&Search" afterwards. The first-message check during the run goes, since that text is now batched.